The parameterised test files don't match the project's formatting style. Access specifiers sit flush left, `PrintTo` helpers are squeezed onto one line, and the long value lists in `INSTANTIATE_TEST_SUITE_P` are laid out by hand, some running past the line limit. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and any format check fails. I want these test sources to read exactly as the formatter would leave them, with no change at all to which tests exist, their names, or what they check.

This file is one of several parameterised test sources. They all share a hand-made layout that the project formatter does not produce. The `StartReset` fixture has `protected:` at column zero. Each of `GuessCase`, `SeveralCase` and `LegendCase` has a `PrintTo` overload written as a single line with its body in braces. The `FirstGuessStart` instantiation breaks `::testing::Values(` onto its own line and indents the cases under it. One `LegendCase` entry, the `enter_delete` one, runs past the column limit. The other test files have the same problems: the `DecodeCase` and `WindowKeyCase` lists, the `ExampleRow` table, and the `ControlRow` layout table.

Nothing here is a behaviour bug. The cause is simply that these files are not laid out as the formatter would leave them. The only fix that stays stable is to accept the formatter's output as it is. If I restyle things by hand, the next formatter run will undo it. If I wrap the lists in format-off guards, they will drift again and the inconsistency stays. So I run the formatter over the affected test files and keep what it produces. I don't adjust it.

In this file the results are predictable. `protected:` gets the two-space access-specifier offset. Each `PrintTo` body moves onto its own line inside braces. The `GuessCase` list now starts right after `::testing::Values(` and every entry is aligned to that opening parenthesis, including the comment about 0.8 x 3.125 rounding halves away from zero. The comment travels with its entry, so it still sits directly above `m4_half`, which is the case it explains. The `enter_delete` legend string is too long for one line, so it wraps to line up with the first element after the opening brace of its initializer. The neighbouring legend entries stay on one line each.

A few things need care because they could change meaning. The case names feed the name generator lambda, which returns `info.param.name`. They must not change at all, or the test IDs change and any filters that use them break. String literals with embedded runs of spaces must come through untouched. Examples are `"  60"` in `m3_leading_blanks` and the five-space gap in `"Success = ENTER     Failure = DELETE"`. The formatter only breaks between tokens and never inside a literal, but I will still check these by eye. The order of initializers in each aggregate must stay the same. For the `m3_47_5` row that matters because the seeded and rounded bounds differ (32.5 against 33, 62.5 against 63).

No production code needs to change, and neither does the fixture logic. `SetUp`, `useTestKeysAndVolumes()` and the test bodies are unchanged apart from whitespace. The other test files get the same formatter pass in the same change, so the whole test tree ends up consistent rather than half converted. I should probably also look at whether the remaining test sources not touched here already conform.

To verify, I want two things. The suite should build and run with the same set of test names and the same outcomes as before, since the content has not changed. And running the formatter again on these files should produce no further changes, which shows the layout is now the formatter's own and stable. If there is a format check in the build, it should now pass for these files.